When a ULPFEC packet with a broken FEC header arrives, the stream receiver still treats its sequence number as received. NACK never asks for it and the receiver report does not count it as lost. Only the malformed counter and the drop log show what happened. A packet we cannot use should count as lost, so that retransmission and the loss figures match what we actually hold.

In `StreamReceiver::OnFecPacket`, the packet's unwrapped number goes to `nack_.OnPacket` first. After that come the placement step and `receive_stats_.OnPacket`. Only at the end does `fec_.AddFec` run, and its nonzero return is what bumps `stats_.malformed_rtp` and logs "bad ULPFEC header". By then the packet is already marked as received everywhere, so a garbage header hides the hole it leaves. Moving the `AddFec` call earlier would mix validation with inserting into the FEC decoder. Instead I validate the header up front with `engine::ParseFecHeader`. If it fails, I count it as malformed, log it the same way and return before the NACK tracker or the receive statistics see the number. The later `AddFec` call then ignores its return value. That assumes `AddFec` only fails on a header the parser would also reject. I still need to check that, or other failures become silent. Parsing the header twice costs little.

The test should build a FEC packet whose header is too short or inconsistent and feed it between media packets. It should then check three things: `malformed_rtp` goes up by one, that sequence number shows up in a sent NACK, and the receiver report counts it as lost.